When Flexscale is installed in the usual layout, with the program in bin and the HTML help in share/doc/flexscale, the help command cannot find the documentation and shows a "not found" message instead. The installed program should find and open its help.

Today FindAndOpenDoc looks in the given directory, then the current directory, then the executable's directory, and in each one tries BASE.html before BASE.htm. An installed binary sits in something like /usr/bin while its pages sit in /usr/share/doc/flexscale, so none of those candidates matches. I'll add a fourth candidate right after the executable directory. It is built from the executable directory plus a relative path that comes from the build configuration (FLEXSCALE_DOC_FROM_PROGRAM in flexscale_config.h), so I don't hard-code "../share/doc/flexscale" in this code. I'll normalise it lexically so the path that reaches the shell has no "..". That matters because the test compares the exact path string, and a clean path also reads better in any message.

The order stays the same, so a copy next to the program still wins. The header comment describing the candidates needs updating, and the built path still has to fit kDocPathSize or that candidate is skipped. In the test I'll build root/usr/bin and root/usr/share/doc/flexscale, put flexscale.html in the doc folder and point the executable path at usr/bin/flexscale. It should assert that Find() returns 1 and that exactly one shell request is made, for the normalised doc path.